The window test binary currently runs with the product's full-length waits, both the grace period for ending a process and the window's watch interval. This makes tests slow. The tests should use short waits, so they wait on these timers rather than sit through them, while the shipped app keeps its normal timing.

The test main sets the application name, discards diagnostics, and then hands off to QtTest. Nothing in it touches the timing of the code under test. So any test that ends a child process or waits for the window to notice a change probably pays the product's full delay each time. I want the test binary to shorten those delays once, at startup, before any test class runs. I would rather not have each test tweak them, or make the product read an environment variable. That means EndProcess and FencatWindow each need a static setter, SetGraceMilliseconds and SetWatchMilliseconds, and the main here includes their headers and sets both to 400.

Those setters still need adding in the product, with the shipping defaults left as they are. I also need to check that 400 ms is still long enough for a well-behaved child to exit within its grace period on a slow machine. Otherwise tests that expect a clean exit would see a forced kill instead. The test should confirm that grace and watch behaviour still work at the short values.